Every refusal code that the native rules layer reports to the host is written as a bare string literal at the place it is raised, such as "getter-threw", "keys-threw", "keys-shape", "too-large" and "string-too-long". The same codes appear across several files with nothing tying them together. A typo would silently create a new code, and nobody can list the full set the host has to handle. The codes should be defined once and shared by every file, so that spelling mistakes fail at build time and the set is easy to review. The code strings the host receives must stay exactly as they are.

In this file, get_prop and get_index clear the pending exception and return a skip with "getter-threw" when a property or element read fails. own_keys does the same on its failure paths. It returns "keys-threw" when the call to the keys function fails or the length read fails, and "keys-shape" when the result is not an array or a key cannot be read as a string. It returns "string-too-long" when a key is longer than kMaxStringLength, and "too-large" when the count is over kMaxLength or the key-unit budget against kMaxKeyUnits would be exceeded. Other files repeat the same literals: "too-large" and "getter-threw" in the value converter, plus codes like "bad-args", "unknown-rule", "coerced" and "key-surrogate" elsewhere.

The problem is that each of these is its own hand-typed string. The compiler cannot tell "too-large" from a misspelling, and there is no single list the host side can be checked against. I'll make one shared header, morvid/rules/codes.hpp, that holds a named constant for each code in a code namespace. Every call site will then refer to that name, for example code::getter_threw, code::keys_threw, code::keys_shape, code::too_large and code::string_too_long here. I'm choosing named constants over an enum because Refusal::skip and Refusal::error already take string-like codes and pass them straight to the host. An enum would mean changing Refusal and adding a mapping to strings at the boundary, which is more churn for no gain. With constants, the text the host sees stays the same.

This file only swaps literals for names. Every condition and bound stays as it is: the kMaxLength check, the subtraction against kMaxKeyUnits minus budget.key_units, and the single whole-string read used to check the type. I need to confirm that the header's values spell exactly the old strings, hyphens included, because the host probably matches on them. The conversion, exports, dispatch, record, fork-fields and outcome files all get the same include and the same substitution. I should grep for any leftover Refusal::skip or Refusal::error that still takes a literal.

A test should pin down the strings the host receives, not the constant names. A getter that throws should give "getter-threw". A keys function that throws should give "keys-threw". Keys that come back as a non-array should give "keys-shape". An over-long key should give "string-too-long". An unknown rule name should give "unknown-rule". If the tests compare against literals, any drift in the header shows up right away.